The launcher's end-to-end tests mostly run the `version` command. `version` now answers without reading any configuration, so these tests no longer cover a real run. The broken-configuration case, which should end with exit code 78, cannot fail that way through `version`. The memory-line and console tests also never load a node or its plug-ins. The tests should drive a command that reads the configuration and loads plug-ins, on a small node whose plug-in output is predictable. Then the exit codes, memory line and closed-console behaviour are checked against a full run.

Today most of the launcher program tests write a default configuration with `test::WriteConfig(dir.path())` and run `version`. `ExitCodeIsTheKernelsByte` expects 0 for `version`, 64 for an unknown command and for `-x version`, and 78 for `version` against a file containing only "Block". The kernel's own tests now state that help and version need no configuration and that usage errors come before any configuration is read. Under that rule a broken file never gets parsed when the command is `version`, so the 78 expectation rests on behaviour the kernel has dropped. The memory-line tests also only prove the launcher prints its line after a trivial command.

The command to use is `plugins`. It is a real command that needs the configuration: the kernel tests show it answering 78 when `./trelvane.cfg` is missing or an Area lacks End. It loads the plug-ins, so it goes through the kernel's full start-up and shutdown. `ClosedConsoleDoesNotCrash` already uses `plugins`, so switching the other tests to it makes the whole file consistent.

The catch is what `plugins` prints. `MemoryLineOnlyWhenAsked` anchors its regex at the end of the console output: the line "In asshole … bytes." must be last. The terminal test checks the colour sequence around that line. Plug-ins that write extra text to the console could make those checks brittle. I want a node whose only plug-in is the quiet test plug-in built as `TV_CRASH_PLUGIN`, so `plugins` loads it and ends with 0. The command-line test in the other file builds the same configuration inline, with "Plugin CRASH " followed by that path. Here I will put it behind a small `QuietNode(dir)` helper, since four tests need it. I could have changed the default that `WriteConfig` writes instead, but other suites depend on that default, and this change only needs a different node for these tests.

Some cases stay as they are. The `-x version` case still expects 64. Usage errors come first, so the command word after it does not matter, and `version` there costs nothing. The unknown-command case is also unchanged. The broken-file case moves to `plugins` so the configuration really gets parsed and the 78 comes from the parser. The "without" half of the memory test also uses `plugins`. That way the absence of the line is checked on the same kind of run as its presence, not on a shorter path.

Some lines get re-wrapped to keep within the formatter's width, including `Program()` and the 78 assertion and regex call. That wrapping is formatting only. I should check that `TV_CRASH_PLUGIN` is defined for this test target, as it is for the command-line test. I should also check that the crash plug-in stays quiet during a plain `plugins` run despite its name. If it printed or crashed on load, the 0 expectations and the end-anchored regex would fail.

The tests should pin down four things. `plugins` on the quiet node exits 0. A broken configuration exits 78 through the real command. With `-m`, the memory line is the final line, in grouped-thousands form. Without `-m`, the line does not appear. On a terminal, the run under `-m plugins` still shows the memory line's colours and then restores the console's starting attribute. With standard output closed or its pipe reader gone, the same quiet-node run still ends normally.